Auto-scan can only start schedule entries on a wall-clock minute match. Passes should also be triggered at the satellite's acquisition of signal (AOS) and tracked through the pass. An entry whose start time is given as an AOS marker must fire only at AOS, never through a minute match, or it could start at the wrong time.

Today entryDue returns true when the entry's startTime parses to the current clock value, the entry has not fired this minute, and the satellite is not "NOSAT". Auto-scan is gaining a pass tracker that fires entries at their AOS time by way of its own aosDue check. If an entry's start time is an AOS marker and the text still goes through parseNumber, whatever number it yields could equal the clock value, and the entry would fire a second time through the minute path, outside the tracker's control. So I rule those entries out first with isAosStartTime from the tracking header, before any parsing happens.

This keeps the rule "AOS entries are only the tracker's business" in one predicate. The other choice is filtering in the loop, which would spread the rule around. Timed entries, NOSAT entries and the fired-this-minute guard behave exactly as before. A test should check that an entry with an AOS start time never comes back due from entryDue at any clock value. It should also check that an ordinary numeric entry still fires exactly once within its minute.